The benchmark suite covers the language model, its parts and the loss, but nothing measures autoregressive decoding. Now that the attention and decoder layers can run one new position at a time against a per-layer key/value cache, we have no number showing what that saves over the only other way to generate: rerunning the whole decoder stack over the growing prefix at every step. I want a benchmark on the small configuration that feeds a fixed number of positions one at a time, both ways. It should report time, tokens per second and a GFLOP/s figure that is honest about the work each way does.

The file benchmarks the two configurations of the model and its pieces, forward and forward plus backward, and reports GFLOP/s by counting multiply-adds. Every case there runs a whole sequence at once. With MultiHeadAttention::forward_cached and TransformerDecoderLayer::forward_cached in place, there is an incremental inference path, but nothing times it. The question a user cares about is how many tokens per second generation gets, and how that compares with recomputing the prefix each step.

I'll add BM_Decode with one integer argument: 1 means cached, 0 means a full pass per position. I take configs[0], the small one, and build a TransformerDecoder with its E, H, F, L and biases on. The input is 64 random rows of width E. I slice both the single rows and the growing prefixes before the timed loop so slicing is not measured. In the cached case each step threads one row through stack.layer(l).forward_cached with caches[l]. In the uncached case each step calls stack.forward on prefix t. The benchmark needs the decoder and kv_cache headers. The caches must be cleared at the end of each iteration. Without that, a later iteration would attend over more and more history and grow the caches without bound. DoNotOptimize on y.data() keeps each step's output from being discarded.

A single token count would hide the difference in work between the two ways, so the FLOP count has to follow what each way actually computes. Per row and per layer, the four E×E projections and the two feed-forward matrices cost 2·(4E² + 2EF). A cached step at position t projects one row and attends over t+1 keys and values, which costs 4(t+1)E. A full pass over n = t+1 rows projects n rows and attends the causal half, 4E·n(n+1)/2, which matches the causal-half convention the file already uses. I sum these over the 64 steps and multiply by L. Both GFLOP/s and tokens/s use kIsIterationInvariantRate, since each iteration decodes exactly 64 tokens. Norms, adds and the softmax are left out, as they are elsewhere.

I considered two other designs. Decoding through a full LanguageModel would mix in the embedding and output projection, which other benchmarks already cover, and it would hide the attention effect. Letting the cached path run on a tensor that requires gradients is not an issue either, because the input here does not require them. There are two edge cases. The first cached call sees an uninitialized cache, and forward_cached handles that by taking zero past positions. The 2D input keeps the cache's rank and batch consistent across steps. The layer's forward_cached still records nodes for the norms and feed-forward block when parameters require grad, so the timing may include some graph bookkeeping. That is acceptable, and it is probably the same cost forward pays.

Registering both arguments in milliseconds, and labelling them "small decode 64, cached" and "small decode 64, full pass per position", keeps the output readable next to the other cases. The header comment at the top of the file should mention the new benchmark. A correctness test belongs elsewhere. It should pin down that cached decoding row by row matches the full forward's rows to within float tolerance.